The end-to-end tests for the step panel each keep their own private helpers. They have their own ways to wait for a condition, read a note field's text, sample a client pixel, post clicks and key presses, read the logged tones, and start and end a copy of the program. New end-to-end tests, such as ones that need right clicks, typed text or a held Control key, would have to copy all of this again. The helpers should live in the shared end-to-end support so any test can use them. Reading a field's text should also no longer be cut off at a fixed buffer size.

Today the panel test file defines NoteField, FieldText, NoteTexts, WaitFor, ClientPixel, PostClick, PressKey, a Tone struct with a Tones reader, TempLogPath, and a small Copy class around StartCopy/EndCopy, all in an anonymous namespace. The shared support header only offers RunningCopy, ProgramPath, StartCopy, EndCopy, WindowTitle and ClientSize. FieldText reads into a 64-byte array, so a longer text is silently truncated. The Tone struct reads the length column but throws it away.

I'll declare these helpers in the support header and define them in the support source. WaitFor is a template, so it goes in the header in full. ScopedCopy replaces Copy. It also takes arguments, because other tests will probably want to pass some, and it exposes Window() for convenience. FieldText asks for WM_GETTEXTLENGTH first and sizes its buffer from that. LoggedTone keeps the length in lengthMs instead of dropping it. TempPath takes any name instead of building a panel-specific log name. I still need to check whether the old "kestrel_panel_" prefix or the ".log" suffix matters to anything, and add the extension at the call sites if it does.

Several new helpers are needed for upcoming tests. PostRightClick mirrors PostClick. TypeInto selects all of a field's text, then posts WM_CHAR for each character. StrikeKey sends real keyboard input through keybd_event. Posted WM_KEYDOWN messages don't update the key state that the program reads, so a Control+key shortcut needs HeldKey. HeldKey brings the target to the foreground, presses the key, and waits for GetAsyncKeyState to report it. It then sleeps a further 100 ms, because another process can keep a cached key state for up to 50 ms. IsHeld lets a test skip or fail clearly when the system refuses the key, for example when a foreground switch is blocked. The destructor releases the key and waits for the release, so a failing test doesn't leave Control stuck for the tests after it.

The panel test file has to drop its private copies and switch to the shared names. That means LoggedTones in place of Tones and ScopedCopy in place of Copy. MeasureButton stays local, and a WaitForPanelPainted helper built on the shared WaitFor and ClientPixel replaces the ad-hoc waits. The existing panel tests should pass unchanged after the move. New tests should check that a held Control reaches the program and that typed text lands in a note field.